The JSON writer can only write text values given as NUL-terminated strings. A value that holds a NUL byte is cut short at that byte. Such data is valid JSON when written as \u0000, and the reader side is gaining a way to keep it. The writer should therefore accept a text whose length is given explicitly and write all of it, escaping each NUL as \u0000. That way, values round-trip without silent truncation.

Today `Writer::Pair(const char*, const char*)` sends the value through `AddString`, which takes a `const char*`. Escaping therefore stops at the first NUL. A null pointer becomes JSON null, which must stay that way. I want a `Pair` overload that takes a `std::string_view` and writes the value whole. Rather than add a second quoting routine, I'll widen `AddString` itself to take a `string_view`. The existing `const char*` callers convert implicitly, and quoting and escaping stay in one place. This relies on `PrintBlock::AddEscaped` accepting a view and on `EscapeOf` producing \u0000 for byte 0, which I still need to confirm. The new overload does the same things as the others: it checks the pair with `CheckPair`, writes the name, marks the context as having items, adds the string and prints the block. The generic writer's `NameValue` gets a matching overload.

In this test file, `PairsOfEveryKind` should pin down a value with an embedded NUL followed by more text and a quote. The view "a\0b\"" of length 4 must come out as "a\u0000b\"", which proves both that nothing is truncated and that later escapes still apply. The expected string is getting long, so I'll split the raw literal in two.